Result loading and paging (refreshResults, resultWindow, loadNextPage, the background refresh machinery) all sit directly on ImageLibraryStore, which makes the store a grab-bag. These concerns should live in their own results model reached through the store. Callers, including the results grid view tests, should keep working with the same behaviour.

Today the grid view tests call f.store->refreshResults(500, true) and f.store->resultWindow() straight off the store. Filters and library state already sit behind f.store->filters() and f.store->library(). Results state should follow that pattern. The refresh and paging logic moves into a ResultsModel exposed as store->results(). BackgroundResultRefreshMode moves with it. Private task handles such as refreshSearchTask, loadMoreTask and activeLoadMoreTaskID are reached in tests only through a ResultsModelTestAccess helper, mirroring LibraryModelTestAccess. I am not keeping forwarding methods on the store, because that would leave two ways in and undercut the split.

In this file the edit is mechanical. The searching test starts the held flow through f.store->results().refreshResults(500, true). The empty-panel reset case counts records through f.store->results().resultWindow(). The expectations should stay exactly as they are: "results.searching" shows over the records still displayed, and resetting filters brings back 3 records. The paging, restart and background-refresh test files need the same rerouting, plus updated includes.